The preset navigator can now mark a preset as modified, drawing a marker after the name, but the gallery sheet for it only shows unmodified presets. Add gallery rows that show the modified look: a short modified name, a long modified name (where the marker must stay visible after the name is shortened), and renaming a modified preset, where the field should open with the plain name and no marker. Reviewers need these rows to check the marker's look and placement by eye, not only through tests.

The sheet builds each row through addNavigator, which takes a caption, a name, a position and a count, sets the name and the position, and returns the navigator so callers can hover, press or disable its parts. Nothing on the sheet touches the modified state, so every row draws a plain name. The navigator's tests now pin down that a modified preset draws its marker after the name, that a long name is shortened before the marker rather than losing it, and that renaming opens the field with the plain name.

I am adding a trailing modified flag to addNavigator, defaulting to false and applied with setModified before the position is set. That leaves every existing call unchanged, and each new row stays a single line. Writing a second helper or calling setModified at each site would repeat the setup that the helper exists to hold. I am putting a "modified" row right after "idle" so the two can be compared side by side, and a "long name, modified" row after the three-digit long-name row to show the truncated name followed by the marker, clear of the position text.

I am changing the existing renaming row rather than adding another one. It becomes a modified preset with its caption reading "renaming modified (plain name selected)", so the sheet shows the field opening with the plain name selected, and no marker inside it, while the preset stays modified. The typed-renaming row can stay unmodified. The file's header comment needs "modified" added to its list. The behaviour itself is covered by the navigator and header tests, so this sheet only has to render these states.